Today the configuration dialog saves a masked field even when it holds only part of its value, for example a bank number typed as "1234" where eight digits are needed. A partial bank number breaks every new subscriber's account number. "Zapisz" should refuse such a value. It should name the field, keep the dialog open and leave the stored value as it was. Complete values should save as before.

Right now `TKonfFields` only collects values. `okClick` in `TFormKonfiguracja` goes straight to saving, and nothing checks a field's text against the `Mask` its `TKonfKey` carries. So partial input reaches the ini. I'll add a method on `TKonfFields` that walks `KonfiguracjaKeys()` in page order and returns the first key whose text the mask doesn't match in full. `okClick` then switches to that key's `Page`, focuses the field, reports the caption and returns before saving. The check itself is a shared helper next to the key definitions that anchors the mask as a regex, and a key with no mask always fits. Read-only line edits are skipped, since globals are shown read-only to lower-level operators and are not saved. Non-line-edit widgets are skipped as well. Keys with no mask are skipped.

The test should type short values into `U_Sub_NrBanku` and `U_Sub_NrKlienta`. For each, one exact error message should be recorded, the dialog should stay visible on the Dane firmy page, and the stored value should be unchanged. A full eight-digit value should then save with no message.